Fonts whose size is given as a positive LOGFONT height, which means a cell height, come out too big on Linux. With the Wine Tahoma, the skin's default and large fonts end up about 2 pixels larger than Windows draws them. Fontconfig reports a shorter ascent for that face, so the cell-to-em conversion picks an em that is too large. The em size chosen for a cell height should match what Windows would pick for the same face, so that skins lay out the way they do on Windows.

Today emPixelsForCellHeight makes a 1000-pixel probe font and takes QFontMetricsF ascent plus descent as the cell height. It then scales the requested cell height by 1000 over that cell. This depends on the metrics Qt gets from the system. For the Wine Tahoma the ascent is shorter than Windows' own, so the cell per em is too small and the em comes out too large. Windows sizes a LOGFONT height from the usWinAscent and usWinDescent fields in the font's OS/2 table. Reading those directly gives the same ratio Windows uses, whatever fontconfig says.

I will put this in a small helper that returns the cell height per em. It gets the raw tables through QRawFont::fromFont. It reads unitsPerEm from offset 18 of 'head', and winAscent and winDescent from offsets 74 and 76 of 'OS/2', all big-endian. Before reading, it checks that OS/2 has at least 78 bytes and head at least 20. If a table is missing or short, or unitsPerEm or the sum is zero, it falls back to the Qt metrics divided by the probe's pixel size. Because the helper returns a ratio, the caller divides the cell height by it and no longer multiplies by 1000. The existing checks stay in place: cell <= 0 falls back to the raw height, and the result is clamped to at least 1. Negative heights skip all of this, as they do now.

The test should stop checking rendered ascent plus descent within a tolerance of one. It should check exact em sizes instead: Tahoma's 2472 of 2048 units puts a 14-pixel cell at a 12-pixel em and a 17-pixel cell at a 14-pixel em.